The SQL query editor lacks three everyday editing conveniences. There is no quick way to comment or uncomment a block of lines. There is no way to jump to a given line number, which matters when an error points at one. Pressing Enter loses the current line's indentation. These should be available from the Edit menu with the usual shortcuts (Ctrl+/ and Ctrl+G), and the query editor should keep indentation on Enter.

The main window builds the Edit menu with only Cut, Copy and Paste. The query memo mmoIn is set up for tabs, redraw and colours, but nothing about indentation. Three changes need wiring here.

First, I put a separator in the Edit menu and add two items with the object names mnuToggleComment and mnuGotoLine. TMainControls::Find looks menu items up by object name, so it has to learn both names, and WireCommands binds them to handlers on the edit controller with Ctrl+/ and Ctrl+G. Those handlers do the real work. Toggle comment handles a selection that ends at column zero of a line by leaving that line out. Go to line clamps the number into range and rejects input that is not a number.

Second, for Enter, I prefer a flag on the text view over filtering keys in the controller. That way only the query editor opts in with setKeepIndent(true), and other memos keep inserting a bare newline. The copied indentation is only the blanks before the caret.

A test should pin down three things. Enter pressed mid-indentation copies only the blanks before the caret. Toggling twice restores the text. An out-of-range line number lands on the first or last line.